When several lines of a subtitle block are painted onto one surface, the painter only knows how far down earlier lines have inked, row by row across the whole width. The pieces of one line moved up and down by different amounts (a wave through a dialogue line) share rows but not columns, so later pieces are blended when they could be copied straight onto blank pixels. I want the glyph painter to report which columns a set of placed glyphs can touch, so the block painter can track ink per column. That report must never be narrower than what painting actually writes.

Today paint_runs keeps a single `rows_inked` count. A run is copied straight only when its top lies below every row any earlier line inked. Anything else is blended, even when the earlier ink sits in columns the run never reaches. I'm replacing that count with an InkedRows record that keeps a depth per column of the whole target and falls back to the plain row count when clipping to a line. The painter asks how deep the ink goes under a run's own columns before choosing to copy. The existing render tests move from `long rows_inked` to InkedRows and read `inked.rows`.

To record where glyph ink lands, the shaping layer needs a column counterpart to painted_rows. ink_columns returns a half-open [left, right) range. It has to match paint_glyph's placement exactly: bitmap column px lands on trunc(px + draw_x + 0.5), and draw_x is glyph_x + bitmap left + start_x. I compute the first and last landing columns with truncate_clamped and limit both to ±(1<<29) so extreme positions can't overflow. The range is only a bound before target clipping. Callers clamp it to the target's width, which is why InkedRows clamps its indices. Glyphs that aren't paintable are skipped, so a set with no bitmaps yields an empty range.

The risk is an off-by-one: truncation toward zero differs from floor for negative positions, and fractional start_x shifts the rounding. So the test paints random glyphs into a 64 by 24 ARGB target. Glyphs are placed from −30 to 60, including left of the target, at fractional glyph_x and start_x. Coverage bytes are forced odd so every bitmap pixel writes something. The test then asserts that every nonzero pixel's column falls inside the reported range. That pins down soundness, not tightness, which is what the painter's decision depends on.